The "Tune from a recording" dialog only understands the level meter. When the speech detector is chosen in the main window, the dialog still calls the first slider "Gain" and replays the take as if it were a threshold. It also offers a threshold suggestion that means nothing for that detector. The dialog should tune the detector that is actually in use. For the speech detector, that means its margin in dB, replayed with that detector and with no threshold suggestion.

Today TTuneValues holds only Threshold and Delay, and the dialog has no idea which detector the window uses. Replay fills in a threshold and hang time and always runs SuggestSettings. The main window already treats the Gain slider as the margin when DETECTOR=SPEECH, and the core has SetDetector and SetMarginDb. I add a Detector field to TTuneValues, defaulting to kLevel, so callers that pass only two values keep today's behaviour. The dialog keeps a detector_ member, set once from the values it is given, so the choice stays fixed for the dialog's lifetime. Values() returns that detector with the slider positions, and Apply hands it back unchanged.

With the speech detector, the first slider is labelled "Margin" and its value reads as "N dB". Replay sets run.Detector and run.MarginDb from the slider and skips SuggestSettings. The suggestion label and its button are hidden, because they only make sense as a threshold for the level meter. Equality now includes the detector, so suggested_ carries it as well, though a suggestion is only made for the level meter, whose kLevel is already the default. The replay code path probably still needs a check that it honours Detector and MarginDb. The header comment should also say what the plot shows for the speech detector. A test should open the dialog in speech mode and check the label, the dB text, the hidden suggestion, and that Values() keeps the detector.